When the schedule reloads and a new player takes over the entry mpv is already playing on into, the overlay briefly shows a cover over video that never stopped. Viewers see a flash at a point that should be seamless. The drawing over the picture should stay as it is until the new player draws the same again. It should not be held for long, though: if frames really stop, the cover must still show. Separately, a player whose queue is only the rest of a clock cycle, starting from a later slot, queues the wrong entry after its end. The entry after its end must be the cycle's first item.

Today `appendSpare` builds the entry mpv plays on into from `items_.front()`: its asset URL and its `forwardPlaybackEndTime`. That is only right when this player's queue starts at the top of the cycle. When the player holds just the tail of a cycle from a later slot, its front item is not what the next queue starts with. So the appended spare is wrong and cannot be adopted. The item the clock starts with is `dueAt.front()` in `followClock`. I will record that item's URL and clamped end there, in `cycleFirstUrl_` and `cycleFirstEnd_`, and use them in `appendSpare`. Keeping strings is probably safer than keeping a pointer to another item. An empty URL means there is no spare to append.

The flash comes from the handover itself. `playerDropped` and `makeQueuePlayer` set `spareOnAir_` when mpv plays on into the spare, and the backend then renders the new tree's overlay straight away, cover included. I want the service to remember when the handover started (`handoverSince_`) and whether the next player has adopted the spare (`handoverTaken_`, set in `load` after `adoptSpare`). `handsOverPicture` tells the renderer to keep the drawing. `pictureHandedOver` ends the handover once the overlay no longer holds back, but only if the handover was taken, because before that the drawing may still belong to the old player. I cap the hold with a time limit rather than trusting frames alone, so a cover that is still up after `kHandoverHold` (1000 ms) shows anyway. The handover must also be cleared when mpv is stopped and when `load` does not adopt the spare. The overlay's render signature and its `holdsBack` still need a look.

Tests should pin down three things. A tail-of-cycle player appends the cycle's first URL with its end. The drawing stays unchanged through a handover and is released once the new player has taken over. The hold lapses after the limit.